The loan forms for the monthly repayment schedule, the second loan screen and the yearly summary, along with the print progress window, cannot be opened yet because the application has no way to create them by name. They should open like the deposit forms do, so that loan schedules can be viewed and printed.

Today defineForms registers each form by its name string with Forms::define, using a factory lambda. It covers the deposit forms, Form16, frmAbout and the others already there. Any code that asks for Form4, Form5, Form15 or Form19 by name finds nothing. The new table print engine names its progress window "Form19" as a string, so that window has to be registered, or a print run probably fails when it tries to show progress. I'll follow the existing pattern: one include for each header and one define line for each name. The loan forms sit in the loan namespace, and Form19 belongs to app. I'm not building a separate registry for the loan forms, because one place to define everything matches how the deposit forms are done.

Each name string has to match what callers ask for exactly, so I'll check the callers that open Form4, Form5 and Form15. A test should open each of the four names through Forms and confirm that the right type comes back. It should also confirm that a print run can find Form19.